Several one-line function bodies in the engine host source file, namely Host and the ScopedEngineHost constructor and destructor, still sit on a single line. The rest of the file and the project style put bodies on their own lines. These should be reformatted to match, with no change in behaviour.

Host returns the reference behind the current pointer. ScopedEngineHost saves the previous host through Host() in its initializer list, installs the new one with SetEngineHost, and restores previous_ in its destructor. All three write the body inline on the same line as the signature. SetEngineHost already puts its body on its own line, so the file is inconsistent. The likely cause is that the formatter configuration forbids short functions on a single line and these spots were never reformatted.

The fix is purely a formatting change. Each body moves onto its own line, and the initializer list, the SetEngineHost calls, and the fallback to defaultHost all stay exactly the same. I don't add a clang-format exemption, because that would just preserve the inconsistency. Other files may get the same treatment from the formatter run. Nothing new needs testing, since behaviour is unchanged. The existing tests that nest ScopedEngineHost and check the previous host is restored should still pass as they are.